When a caller turns on the sales or purchases filter before opening the operations dialog, the dialog still opens with the list it loaded earlier, not the documents of that range. Only later activity changes the list. The dialog should open already showing just the filtered documents. Its search box should also accept the same maximum length as the other list search boxes, so that searches behave the same across the application.

Right now SetSalesFilter and SetPurchasesFilter only tick chkSales or chkPurchases and do nothing else. The grid keeps whatever do_load_data put there before, and do_load_data always calls ReloadResultSet with an empty string. That call probably ignores both the filter checkboxes and the search text. To fix this, each setter calls do_load_data after changing its checkbox, and do_load_data goes through RefreshGrid, the same path a search uses, so the current checkboxes and text are taken into account. RefreshGrid seems to skip reloading when the text equals m_strFromPreviousValue. If so, a filter change with an unchanged (often empty) search would do nothing, so do_load_data clears that value first to force the reload. The existing code that selects the first row and fits the grid when the recordset is non-empty stays as it is. I'm also adding a comment on the setters saying callers set the filter before running the dialog.

The hard-coded 128 on txtSearch becomes the shared LIST_SEARCH_MAX_LENGTH from list_query_rules.h, which the other list search boxes now use as well. A test should open the dialog, turn on the sales filter before it is shown, and check that only sales documents are listed and that the first row is selected. It should do the same for purchases, and include a case where the filter is set while the search text is empty.